Noise statistics keep the Keep largest values per window, but each window's buffer can grow to about twice Keep before it is trimmed. With many windows and a large Keep, peak memory gets high. The buffer should peak lower, around 1.5 Keep per window, and trimming cost should still stay proportional to the values added.

Today, in NoiseStatistics, the Merge lambda appends each batch of Values to a window's Largest vector. It skips trimming until the size reaches 2 * Keep + 1024. Then it runs nth_element with greater<> to put the Keep largest in front and resizes to Keep. So every window can hold roughly twice Keep doubles at once. Since Largest is sized per window, that doubling is multiplied across all Windows and dominates peak memory. The fix is to lower the threshold to Keep + Keep / 2 + 1024. Each trim then still discards at least Keep / 2 + 1024 elements, so the linear nth_element cost stays amortised over the values added, just with a larger constant. I am not going lower than half again, because trims would become frequent relative to the inserts.

The integer division in Keep / 2 is harmless. The + 1024 slack still covers a tiny Keep. If Keep is zero, the resize would be fine, but Keep - 1 in the nth_element pivot would wrap, so I should check whether callers can pass zero. I also need to confirm that whatever reads Largest afterwards does a final trim or sort, and does not assume anything about its size. The comment should describe the new bound. A test should check that the selected top-Keep values are the same before and after the change across batch sizes around the threshold.